Frames still stall on page faults. A picture made during a frame took 40 to 80 ms when its buffer was advised onto huge pages. After a fork, perhaps SDL's helper at start-up, every page written earlier faults again on its next write, one by one. The game needs a call, for a thread with time to spare, that pays those faults up front without changing any bytes.

This header's opening comment still promises huge pages "where the system allows them", and MapFreshPages still advises MADV_HUGEPAGE next to MADV_POPULATE_WRITE. Asking for huge pages can make the kernel compact memory first, which is the likely cause of the 40 to 80 ms pictures. So I drop that advice and keep only the bulk populate, and the comment has to drop its huge-page claim to match. The fork cost is separate. It hits in whatever step first writes an old page, so I declare kit::UnshareWrittenPages here, with a pointer to the public KitUnshareWrittenPages in kit.h that forwards to it.

In the implementation I only touch private, writable, anonymous mappings (including [heap]) read from /proc/self/maps; file-backed memory is left alone. For each such mapping I check mincore and issue MADV_POPULATE_WRITE only over runs of pages already in memory. A blanket populate would pull absent pages in and grow the process, which is not wanted. If the maps file cannot be opened, or the kernel lacks MADV_POPULATE_WRITE, the call does nothing, and a mapping whose mincore fails is skipped. A test should check that memory contents are unchanged after the call and that pages which were not resident stay out.